The string stack drops a command that repeats the last accepted one even after a flush has sent that command to the database. Because of this, a real action can be lost. For example, a batch deletes a row, the user imports the same row again, and the next delete of that row is thrown away, so the row stays. Repeats should be dropped only within one flush. Once a flush has taken the queue, pushing the same command again should queue it as new work.

Right now StringStack remembers the last accepted command in lastAccepted_, and Push drops any command equal to it. TakeAll swaps commands_ out and leaves lastAccepted_ untouched, and its header comment says so on purpose: a repeat is still dropped after a flush. The current test pins this down. After a flush, pushing "Awww.twice.com" leaves zero pending commands, and a later repeat is left for the existence test at flush time. That is fine for inserts. It is wrong for deletes, and probably for any command whose effect depends on state that can change between flushes.

The fix is to clear lastAccepted_ inside the locked section of TakeAll, because the taken commands are already on their way to the database. Clear should forget it the same way, since the stack is emptied. I am choosing this over special-casing command letters such as "D" because the dedup is meant to collapse bursts, not to remember history. Restore deserves a look. After a failed flush it puts commands back, so a repeat pushed in between could now be queued twice. That is probably harmless because the flush is idempotent. The header comment on TakeAll needs rewording, and a backorder test comment that relied on the old behaviour should get a new rationale.

The test should show three things. Two identical pushes within one flush still queue one command. A "D" pushed after a flush whose last command was the same "D" is queued (one pending). The row re-inserted between the flushes really ends up deleted, so the Temp row count drops to zero.